The help window's text is drawn into an image, so a screen reader meets only a picture with a long description. It cannot read the help line by line, and it cannot show where each line sits. The help window should read like a read-only text with a caret that moves by line and by character. On opening, it should announce the help text the way a dialog would.

Today HelpPicture exposes the by-line and the body through byLine(), textLines() and plainText(), which joins byLine() and textLines() with line breaks. Form2 passes that string to addPicture as the description. The picture has no caret and no notion of lines, so a screen reader cannot step through the help. I plan to wrap the picture in a ReadablePicture widget that acts as read-only multi-line text. That widget needs two things: the lines in reading order, and the screen rectangle of every character so the reader can highlight it. So HelpPicture gets readableLines(), which is the by-line followed by the body lines, and plainText() becomes that list joined. This keeps the test's character count consistent.

characterRects(line) works out each character's rectangle from QFontMetrics. Line 0 uses the by-line font and byLineTopPx. The other lines use the body font at bodyTopPx plus (line − 1) times bodyLinePitchPx. It also returns one extra one-pixel place after the last character, where the caret sits at the line's end. Widths are clamped to at least 1, and blank lines still give a single place, the one after the last character. The tests should pin down the Down, Up, Left and Right caret movement, including wrapping across a line's end and landing on the blank line.